The mail tests run against a local SMTP test server that speaks only plain text. It never offers STARTTLS and cannot speak TLS from the first byte, so we cannot test how the mail transport behaves with encryption. That covers upgrading, refusing a server it does not trust, and sending over implicit TLS. I want the test server to do both modes with a test certificate, and to keep a plain mode that offers no encryption. Each received message should record whether it arrived encrypted. A client that rejects the certificate must not crash the test run.

Today the server accepts a connection, turns on TCP_NODELAY and hands the raw descriptor to converse(int). The LineReader pulls bytes with ::recv, and sendLine writes with sendAll on the same socket. The EHLO reply is fixed at localhost, AUTH PLAIN and 8BITMIME. Nothing in this path can carry TLS, so every message the tests inspect has travelled in clear text. There is also nothing to tell a test whether it did.

My plan is to put one small object between the conversation and the socket. Channel holds the descriptor and an optional SSL handle. read and write go through SSL_read or SSL_write once a handshake has happened, and through recv and sendAll before. converse and LineReader then take a Channel& instead of an int, and the SMTP logic stays as it is. I nest Channel in SmtpTestServer and forward-declare it there. I also forward-declare ssl_ctx_st, so the header does not pull in OpenSSL headers for every test that includes it. I am keeping the raw-socket, thread-per-server design rather than moving to a Qt socket class. The server already runs on its own std::thread with blocking calls, and OpenSSL fits that directly without needing an event loop.

A second constructor takes an SmtpTestSecurity and a TestCertificate. For anything but Plain it builds a TLS_server_method context and loads certificatePem and privateKeyPem from memory through BIOs. If either part fails to parse or load, it frees the context and throws, because a misconfigured test should fail loudly. The default constructor stays plain. The destructor frees the context, which is null for a plain server. In ImplicitTls mode serve() runs the handshake before converse and skips the conversation if it fails. In StartTls mode EHLO adds STARTTLS to its reply only while the channel is still unencrypted. A STARTTLS command that is not offered gets a 502 reply.

The edge cases matter more than the happy path. A client that refuses our certificate hangs up mid-handshake, and later writes to that socket would raise SIGPIPE and kill the whole test binary. So a TLS-configured server sets SIGPIPE to be ignored. If bytes are already buffered in the reader when STARTTLS arrives, those commands were sent in clear text ahead of the handshake. The server answers 503 and ends the connection rather than carrying them into the encrypted session, and LineReader gets an isEmpty check for this. After a successful upgrade the partly built ReceivedMail is reset, since the client must start again from EHLO. SSL_read's clean close maps to 0 and other errors map to -1, so LineReader's existing n <= 0 check still ends the loop. The Channel destructor shuts down and frees the SSL session before serve() closes the descriptor.

ReceivedMail gets an encrypted flag, set from the channel when DATA completes. The header comment and the enum for the three modes need updating to match. The transport side will probably need matching settings and tests, which I still need to look at.

Tests should establish several things. A plain server never advertises STARTTLS. A StartTls server records mail with encrypted true after the client upgrades. An ImplicitTls server records encrypted mail from the first exchange. A client that does not trust the certificate leaves no mail behind, and the server keeps serving the next connection.